Interactive sessions currently send no usage data: nothing loads the suite's usage-reporting component when the main window runs. It should start before startup checks, report the running program's version, load only through the trusted-loading path, and shut down with a bounded wait so exit cannot hang. Separately, every run, including maintenance-only runs, needs one suite-wide helper that lives until the run's very end.

RunInteractive initialises the module, fires the cloud anti-track query, runs StartupInit and the main window, then tears down the module and COM. Nothing starts usage reporting. I get UsageReporter::Instance() and, unless IsStarted() says it is already running, call Start with suiteFolder plus "\\DurEviv.dll", GetFileVersionText(nullptr) and &TrustedLoadLibrary. Passing the loader in, and not letting the reporter call LoadLibrary itself, keeps DLL loading on the same trusted path InitCrashReporter uses. I start it before StartupInit so a failed startup still gets reported. Stop(kUsageStopWaitMs) runs unconditionally after the exit code is computed and before module.Term(), so a kStartupFailed exit also stops it, and the wait stays bounded. The note that both redirection functions resolve on first use is there so nobody adds an eager resolve step here; common/Wow64 still needs a look to confirm that.

In RunProgram I construct a const SuiteUtilityObject right after InitCrashReporter and before the maintenance check, so its destructor runs on the maintenance early return too. On that path it runs after ::CoUninitialize(), so the destructor probably must not depend on COM. I still need to check this. Alongside this, the crash reporter's Initialize export is typed as returning BOOL. Tests should pin down a single Start, a Stop on the startup-failure path, and destruction on maintenance runs.